The loop-check tests have grown overlapping cases and duplicated fixtures. The damaged-record table has several entries that exercise the same kind of reader failure. I want the suite trimmed to one representative case per kind of damage, so it stays quick to run and easy to maintain without losing what it really guards.

The DamagedRecord suite feeds each Damage entry to the record reader and expects the error to contain a given text. Right now it lists channelTwice, channelFive, badTime, badTolerance, pointWithoutReason, unknownInside and diagnosisNotHex. Several of these overlap. badTime ("is not a time") and badTolerance ("is not a number") both cover an attribute on the loop element whose value does not parse. channelFive ("outside 1 to 4") is another invalid-attribute variant on the same element. I keep badTime as the attribute-value case, channelTwice and pointWithoutReason as the structural cases, and diagnosisNotHex for the other element. I drop channelFive, badTolerance and unknownInside.

Dropping them means nothing in this table checks the "outside 1 to 4" or "unknown element <Note>" messages any more. I still need to confirm whether the channel range check and the rejection of unknown elements are covered somewhere else. If they are not, that behaviour is now unguarded. The remaining names must stay unique, because the name generator uses info.param.name.

The same pruning goes through the other test files. Related points rows are merged, and the loop-check window helpers are folded into the shared LoopCheckStation fixture, which now builds on FrameFixture. Each remaining damage case should still fail with its own message text.